With many silos, fifty for instance, the panel stops being usable. In the "Resumido" view the columns get so narrow that their silo numbers are cut. In the "Detallado" view the bars are squeezed to almost nothing, and silos that fall below the frame cannot be reached at all. A long detailed label that the frame cuts has no way to be read in full.

Every silo should stay readable and reachable at the window's usual sizes:
- whole numbers under columns that still have a width,
- bars that keep a real height,
- a way to bring the last silo into view,
- the full text of any cut label available on hover.

Today the panel lays each silo out to share the frame's width and height. In the detailed view the fifty-silo case places label 49 at 650 + 49 * 350 - 285 twips. That spacing only works because the bars shrink to fit. Nothing lets the user reach what lies below the frame, and the summary columns divide the width fifty ways without regard to whether a four-digit number fits. The existing fiftySilosRefresh test pins the squeezed geometry, so it has to change along with the behaviour.

There are two obvious options. One is to shrink the font, or elide the numbers and bars further. The other is to wrap summary columns into rows once they become too narrow, and to give detailed bars a minimum height, letting the content run past the frame. I take the second. A bar has to keep a size of its own to mean anything, and a shrunken number is still unreadable. The cost is content below the frame, so the panel gets a vertical scroll bar, and the wheel is forwarded to it when it is shown. The stored twips stay those of the unscrolled panel, and the scroll offset is applied only when a widget's geometry is set. The layout arithmetic and the twips the tests read therefore don't depend on the scroll position.

The scroll bar takes its width from the bars, so the layout width shrinks by that amount when it is visible. It should only appear when a silo would really be hidden. The design's own bars can end slightly below the frame, and that alone must not trigger it. I need a small test accessor for the scroll bar and one for the summary row count. I also need the detailed minimum as a constant, so the updated fiftySilosRefresh expectation can read 650 + 49 * (MinDetallado + 350) - 285 and can check that the scroll bar is visible.

The new data-driven test covers fifty silos at the window's first size (1072×440) and at about 1200 px (1180×560), in both views. For summary at those sizes it expects two rows, and five in the 503×187 design frame. For every silo it checks four things:
- the bar has positive width and height;
- in summary, the label text is the whole zero-padded number and its horizontal advance fits the label width;
- each bar's right edge lies left of the panel width minus the scroll bar when one shows;
- each label's bottom, less the scroll maximum, is within the panel height.

It then scrolls to the maximum and checks that the last label and bar are fully inside. Finally, with only six silos in the same frame, there should be no scroll bar and one row. This catches a scroll bar left over from an earlier layout.

For labels, the detailed text can still be cut by a narrow frame. In that case the tooltip should carry the whole text, quality figures included, and a label that fits should have an empty tooltip. The test uses a long silo name with 100 of 500 tonnes received. It expects the tooltip to equal the label text, and to end with "Espacio disponible: 400 Toneladas" or contain "Humedad". After widening the window to 1400 and the panel to 1380 and relaying, the text fits and the tooltip is empty.

Edge cases I keep in mind: a frame too small for anything, a single silo, and relaying with conservar true after a resize. The layout helper's own tests cover the row count and the per-row geometry separately.